During the archive-verification pass of the package import, the progress caption "Checking k/n archived files" is too long for the loading window and gets cut off. The caption should be short enough to fit while still showing which archive of how many is being checked.

In ImportNewPackages, the loop over `archived` calls host.PaintProgress once per entry. The bar stays at the fraction where the import's share ends, the caption is built as "Checking " + (k+1) + "/" + total + " archived files", and then the archive listing is fetched from or added to `listings`. That caption is wider than the loading window allows. The counter is the useful part, so I'm shortening the wording to "Verifying k/n" and dropping the trailing phrase. The fraction, the colour arguments and the k+1 numbering stay exactly as they are.

I'll also update the comment so the next person knows the caption has to fit the window. The dropped-packages test counts paints by their exact caption, so its expectation of "Checking 6/6 archived files" changes to "Verifying 6/6". It should still require exactly one paint of the final counter value, and the other captions it checks stay as they are. Other exact-string checks on the old caption may still exist and need a search.